When the mouse moves between two button presses in one input batch, the second button can be seen at the wrong place. The click-position rule holds the move back, but a later press of a different button still goes through at the old cursor position. Every button change should be seen at the position where it was made, whichever button it is.

Today ApplyQueuedInput holds back a mouse button change only if that same bit is already held or has changed in this call. A MouseMove waits whenever any mouse button has changed or been held back, because of the rule that a click is seen where it was made. The gap is a different button after that waiting move. For example, with "@5,6 L+ @7,8 R+" the move to 7,8 waits, but R+ is neither held nor changed, so it is applied at 5,6. The same thing happens with "@1,1 L+ L- @7,8 R+ R-" in the first call. Button changes have to respect queue order relative to a move that is waiting.

I'll track whether any move has been held back in this call. Once one has, every later mouse button change waits too, whatever its bit. Checking only the bits in mouseHeld is not enough, because the second button's bit is clean. Later moves already wait once mouseHeld is nonzero. Keys and the pad are left alone.

Tests should pin down both sequences frame by frame. The first should yield "L @5,6" then "L R @7,8". The second should yield "L @1,1", "@1,1", "R @7,8", "@7,8". The existing click and double-click cases must still pass.